The deployment daemon is not crash-safe. If it dies in the middle of staging a package, activating or rolling back, the registry and the files in the install directory can disagree. For example, a version's files may be in place with no registry record, or a record may exist with no files. After a restart the daemon should always show either the state from before the command or the state after it.

Today stage() extracts the package, stores the version record and then calls _tree.install inside the registry transaction. A crash after the files move but before the commit leaves installed files the registry never learned about. A crash right after the commit is fine only by luck. At start-up serve() just calls removeLeftovers against baseUrls(), which guesses rather than knows what was owed. The registry already keeps its own table of activations, so it can also record which file changes a committed command still owes. I will add a journal table in the same SQLite file, holding an action, base URL, version and staging directory name. The entry is written inside the same transaction as the decision, so the entry and the decision commit or roll back together.

The header needs a JournalEntry struct and three methods. addJournalEntry runs inside the caller's transaction and sets the entry's id. removeJournalEntry deletes one entry. journal returns all entries oldest first, so recovery replays them in order. The install entry stores the staging directory's name, while erase leaves it empty. That empty case, and version being nullable, should round-trip through storage. A test should write entries, reopen the registry and check that journal() returns them in id order with every field intact.